Print Options can send a job somewhere the teacher did not expect. Printer Setup offers "print to file", and any copies or pages chosen there stay on the program's one shared printer. Printing then goes through that printer in whatever state it was left. Only one tab names the printer, and when there is none the message is vague. Print should always go to a real printer chosen in Setup, with copies taken only from the worksheet and answer-key counts. The dialog should say plainly, on every tab, where Print will go, or that no printer is set up and Export as PDF... is the way out.

Today `cmdPrint_Click` takes `ThePrinter()` by reference and prints into it directly. The only guard is a check that the output format is native and the printer name is empty. If anything has put that shared printer into PDF output, or left a file name, copy count or page range on it, Print inherits that state without saying so. `printerChooser` makes this easy: it opens `QPrintDialog` on the same shared printer with `PrintToFile` switched on. A teacher can pick a file there, and later Print jobs quietly write a PDF instead of printing. The copies chosen in that dialog would also multiply the worksheet and answer-key counts that Print Options already manages.

My fix is to stop treating the shared printer as the job. Setup is for choosing which printer to use, and nothing else. I turn `PrintToFile` off, with a comment that a PDF comes from Export as PDF, and keep the page range off. After the dialog closes, whether accepted or not, I call `ForgetJobSettings(ThePrinter())`, which probably clears the per-job settings the dialog may have left. Each Print then builds its own high-resolution `QPrinter`, set up by `SetUpJobPrinter` from the name that `JobPrinterName()` resolves, with the document name taken from the worksheet caption. A fresh printer per job means nothing from an earlier job or an export can leak in. I could instead reset the shared printer before every print, but any new field someone adds to it would need remembering each time.

Knowing where Print goes matters as much. `lblDefaultPrinter` sits on only one tab and is filled in two places with slightly different logic: `load` has a "(no printer installed)" fallback, while `cmdSetup_Click` has no fallback at all. I move both to a single `showPrinter` that reads `JobPrinterName()`. It also fills a new `lblPrinterName` placed under the tabs and buttons, so it shows whichever tab is open. That means nesting the current horizontal layout inside a vertical one. The label wraps and reserves two lines of height, so the fixed-size dialog does not jump when the text changes. When the name is empty, the label points to Export as PDF... before the teacher even presses Print.

For the no-printer case, Print shows the shared `kNoPrinterMessage` and returns. The dialog stays open so the options can still be changed. The empty-name test now rests on `JobPrinterName()` rather than on the shared printer's output format. Other callers still need a look. Print Preview now hands off to Print Options, so its copies come from here too. Anything else that put the shared printer into PDF mode should now be harmless to Print, but I should confirm that the export path does not rely on the old behaviour.

The tests change with this. The old test printed through a PDF-configured shared printer, and that route is now exactly what Print refuses. It becomes a test that with both counts at zero, Print does nothing, shows no message box and leaves the dialog open. Real queue printing belongs in a CUPS-based test. A new test points `CUPS_SERVER` at a socket that does not exist, so no printer is known. It checks that the label text reads "No printer is set up: use Export as PDF...", that exactly one message box appears with the full no-printer wording, and that the dialog stays visible. Afterwards it unsets the variable.